The output FIFO's locking rules exist only as prose: comments say "under the mutex", and one sentence claims every field below the mutex is guarded by it, which is not exact. Nothing checks any of it. A reader that gives up an armed wait must reach into readerCondition, call AbortWaitX and release the FIFO's mutex itself. The order in which the I/O path nests its locks is written down nowhere. I want the compiler's thread-safety analysis to check the FIFO's locking, a documented lock order, and a public AbandonStartReadingX that returns with the mutex free.

Today the FIFO locks by hand. StartWriting calls mutex.Lock(), releases callerLock when one is given, and releases the mutex again on every exit. On failure, Fatal and FatalForReader release the mutex and then report. The private helpers such as FindForFifoReader, TakeForFifoReader, MarkConsumed and Search only carry an "Under the mutex" comment. One sentence says every field below `mutex` is guarded by it, but that is not quite true: the events are safe on their own, and moduleKillEvent and output never change after construction. StartReadingX also leaves callers in an awkward spot. To give up, they must call readerCondition->AbortWaitX(r) and then release a mutex they never visibly took.

I want these rules written as annotations. DURV_GUARDED_BY goes on the slots and the reader bookkeeping, DURV_REQUIRES(mutex) on the helpers, and DURV_EXCLUDES(mutex) on the public entry points. StartWriting gets DURV_RELEASE(callerLock). The hard part is readerCondition. It runs on the FIFO's mutex through its own pointer, so readerCondition->mutex is &mutex, but the analysis treats those as two different capabilities. If the condition's annotations were trusted directly, every call site would report a mismatch. Turning the analysis off for the whole read path would give up the checking I want. So I add four private wrappers: ArmReaderWait, CompleteReaderWait, DisarmReaderWait and WakeReaders. Each states its effect on `mutex` (release, acquire, acquire, requires) and skips analysis of its one-line body. That keeps the unchecked part down to four forwarding calls. Callers then get a real public call for giving up, AbandonStartReadingX, so no reader touches readerCondition again.

StartWriting switches to a DURVMutexGuard. Releasing callerLock depends on whether the pointer is null, which the analysis cannot follow, so that step goes into a small free function that is skipped by the analysis and annotated DURV_RELEASE(callerLock). Fatal goes away. The overflow path calls overflowCallback under the guard (it only counts), then unlocks the guard and calls Refuse. The reader-bit formatting moves to a free RefuseReader. writerTimeout is now guarded, so I copy it into a local before unlocking and waiting. Reading it after the unlock would be exactly the kind of unguarded read the analysis should flag.

Some edge cases need care. CompleteReaderWait is marked ACQUIRE, yet AchieveWaitX releases the mutex before it throws 0xDEAD or -4. The comment has to say "held unless it throws" so the gap is recorded rather than hidden. callerLock may be null. InitBegin on the monitor now requires the mutex, because a walk that can meet the writer has to hold it. InitNext stays unannotated. The lock order goes at the top of the file, from the module's ioLock and valueLock down to the FIFO's mutex as the innermost lock. It also records that inputMutex and the FIFO's mutex are never held together.

Several other places have to move with this. DURVCondition2 and DURVCondition get matching annotations on their own `mutex` pointer, which means including the mutex header instead of forward-declaring the class. Their entry points that dispatch through member pointers, except Abort, skip analysis. Every caller that currently pairs AbortWaitX with a manual release has to switch to AbandonStartReadingX; I still need to find them across the engine. The remaining implementations, for reading, stopping and resizing, also need guards in place of manual locking.

For tests, the project should build clean with thread-safety warnings on. A test should check that after AbandonStartReadingX another thread can take the mutex. It should also check that every refusal path, including a stop-reading without a start and a write with no free slot, leaves the mutex free after ModuleError is thrown. Finally, StartWriting should release a given callerLock and accept a null one.